When a saver fails to start because its package, its settings or the extraction of its files fails, the user sees only the generic "damaged package" box. Nothing says which file failed or why, so the fault can't be diagnosed. The box and standard error should name the file and the reason.

Today ShowDamagedPackageMessage takes only title_known. It shows kDamagedPackageText with either the package title or kApplicationTitle as caption, then ends with kExitDamagedPackage. The callers in ReadData already hold the failure text: result.error() from the package read, the Status from ReadSettings, and the string that BuildBackdrop fills locally before throwing it away. That detail is lost before it reaches the user. I'll add a reason parameter. The box keeps the fixed text and appends the reason after a blank line, converted with fromLocal8Bit, and an empty reason leaves the box as it is now. The callers of the package read and of BuildBackdrop pass the path plus the error. BuildBackdrop gets an error out-parameter so it can hand its slideshow error through.

The header declarations change too, and ReadData needs a look for any other callers. A process test should pin two things. A directory in place of the settings file should yield kExitDamagedPackage with the registry path and "Is a directory" on stderr. A file-size limit during background extraction should yield the saver path, "SSBG" and "File too large", with no crash.